The vector kernels are now chosen per instruction set (every target the build compiles for that this processor runs), but the saturator equivalence tests still drive only the old switches: widest path, AVX2 at most, the SSE2 baseline, and fused multiply-adds on or off. Targets outside those go untested, and the promise in the kernel header is never checked directly. That promise is that exact kernels give the same bits on every instruction set, and fused ones the same bits among themselves. The tests should run each kernel on every available target and check both parts of that promise. They should also check that every target stays within the stated roundings of the per-sample saturators.

Today these tests steer the kernels through `kestrin::cpu::avxOverride()` and `fmaOverride()`. A value of -1 means the processor's choice, 0 means off, and 2 caps at AVX2. Each test sets the globals and then puts them back to -1 by hand. `SingleSine` compares the block sine with `sineSingle` once, on whatever path the processor picks. `BaselineVectorPathGivesTheSameSamples` compares the widest path with SSE2 and with AVX2. `FusedKernelsStayWithinRoundingsOfTheExactOnes` skips when there is no FMA and compares fused output against exact output. The one-pass and clip-product tests toggle fused on and off the same way. That covers only the combinations the old switches could express. Now that dispatch works over compiled targets, each test should loop over `kestrin::simd::availableTargets()`, pin each target with a `ScopedTarget`, and ask `kernelsFuse()` whether this target fuses. Scoped pinning also drops the hand-written resets, so state no longer leaks into later tests when one stops early.

Comparing against a designated target is the obvious route, but I don't want that. There may be no exact target, or no fused one, on a given machine, and then the "baseline" disappears. Instead I anchor every target to the per-sample formulas. For the sine cascade I add a small `sineCascadeReference` that repeats the per-sample cascade before its tracker, built from `sineSingle`. For the clip cascade I use `H_617::satClipCascade`. Exact targets must then equal the cascade reference bit for bit. Every target must stay within a bound of both references.

The clip bound moves from 2e-7 to 3e-7. The reason is the anchor: it used to be the exact kernels, and now it is the per-sample quotient. The exact clip kernel itself differs from that quotient by up to an ulp, as the clip-product test documents, and fused roundings come on top of that. The cascade bound stays at 1e-6.

Cross-target agreement then comes from grouping outputs by kind, fused or exact, and requiring every member of a group to match the first. This also expresses the header's claim that the last sample of a run takes the same operations. To exercise that, the long input gets 40003 small-drive samples rather than 40000, so every vector width is left with a tail. The one-pass test already uses lengths 64, 61 and 7.

In the one-pass test I also build a per-sample reference for drive and blend. The drive is `(float)(v * x)` computed in double, and the clipped output is `(1 - v) * x` plus the shaped value. I still need to check that these formulas match `driveBlock` and `blendBlock` exactly, because an exact target asserts bit equality on the cascade.

In `SingleSine` the per-element `ASSERT_EQ` moves inside the target loop and names the target in its message. The ulp survey against `std::sin` stays outside the loop, and it now reads only `sineSingle`, not any target's block, which is fine because every target must equal the scalar result anyway. `BlockRenderMatchesPerSampleRender` takes `fused` from the pinned target, so its existing branch on `! fused` keeps its meaning.

Other suites need the same treatment. The oversampler tests should lose their `FusedOff` helper and skip when every target fuses. The chain tests should be parameterised by target, named through `targetName`. The block-levels test should loop over targets with lengths around 32. The comments in the kernel headers also need rewording, since they still refer to `cpu::hasFma`.